The code in this file does not match the formatting used elsewhere. Some case labels in the MDB column-type switch put the whole statement and its break on one line, while their neighbours spread them over several lines. The other source and test files have the same mix of one-line and multi-line bodies. We want one consistent layout, so that reformatting runs stop producing noise and diffs only show real changes. Behaviour must not change.

In readMdbTable, the switch on col->col_type writes MDB_BYTE, the MDB_DOUBLE/MDB_DATETIME fall-through, and MDB_BINARY on single lines, such as "case MDB_BYTE: row.emplace_back(...); break;". MDB_INT and the 32-bit case below them already put the emplace_back and the break on their own lines. The other changed files show the same thing: one-line switch cases, one-line loop bodies, and short function bodies written inline. These have probably been reflowed into separate lines, so I'm treating this as a formatter-style normalization and not a hand edit of one switch. Changing the formatter config to allow short case labels on one line would also remove the mismatch. But the surrounding code already uses the expanded form, so expanding is the smaller and more consistent step.

The key constraint is that semantics stay the same. MDB_DOUBLE must still fall through into MDB_DATETIME's mdb_get_double, and each case keeps its break. The MDB_OLE block and the calls (mdb_get_byte, mdb_get_double, jet::Bytes(raw, raw + f.siz)) stay as they are. No new test is needed. The existing round-trip and reader tests should pass unchanged, which shows the change is purely cosmetic.